The video launcher always looks for the video screen in the main storyboard under "ViewVideoController". The phone's category screen lives in a separate storyboard and uses its own video screen, so it cannot play a teaser's video. The launcher should load the video screen from whatever storyboard and identifier its owner chooses. Existing callers should keep today's behaviour.

Right now launchRecipeVideoController checks Storyboard::isRegistered against kMainStoryboard with the literal "ViewVideoController". It then instantiates from that same pair. If nothing is registered there, it logs "no video screen registered" and returns. The phone form registers its screens under "main_iPhone" and probably needs a phone-specific video controller. With this pair hard-wired, a launcher owned by the phone's category screen would always fail that check, or pick the tablet screen.

I'll give VelVideoLauncher's constructor two QString parameters, the storyboard name and the identifier. Their defaults are "MainStoryboard" and "ViewVideoController", so current callers stay unchanged. The values are kept in members and used for both the registration check and the instantiation, so the two can't disagree. The phone's category screen can then construct its launcher with its own pair. Whether it does so, and what gets registered in "main_iPhone", still needs checking. A test should build the phone screen and confirm that tapping a teaser puts the phone video controller on screen. It should also confirm the browse screen still gets the default one.